Download progress reaches its listener through a second, separately held receiver that the download info carries only as a weak reference. The transport's reporter should deliver progress like every other outcome. That way a download's share reaches the handlers it was sent with, and only while its tracker still holds it.

Today DownLoadRequestInfo carries a weak_ptr<NetworkRecDelegate> named downloadProgressDelegate. The download carrier fills it from the request's receiveDelegete. HttpNetworkCtrl::reportPercent locks it and calls ReciveDownloadPercent directly, which skips the network model. As a result, a percentage can reach a receiver whose tracker has already let go of the request. The header also has to include NetworkRecDelegate just for this field, and report() has to clear the weak_ptr on every copy it makes. I plan to add ReciveDownloadPercent to HTTP_REC_RESPOND, so the operation's delegate, the same one that gets ReciveHttpRespond, gets progress too. NetworkModel can then look up the entry by request code and forward to its Handlers::onProgress only while the ticket holds.

I will remove the field and the include, and forward-declare DownLoadRequestInfo. Elsewhere, the Relay class and both sendRequest overloads go away, entries keep shared Handlers, and the copy in report() no longer needs clearing. A test should check that percentages arrive under the request code while the request is tracked, and stop once the tracker cancels it.